The menu bar panel's user-visible text cannot be translated. Some strings are hard-coded in English: BETA, CONFIRM PURGE, CONFIRM, CANCEL, RELEASE TO TRASH, and the "total" summary. Others, the refresh, open-trash, settings and quit tooltips, are hard-coded in Chinese. So an English user sees Chinese tooltips, and no locale gets a consistent panel. All of these strings should go through Qt's translation system with English source text, so translators can localise the whole panel. The panel's dot markers in headings should also sit level with the text beside them.

Right now the panel builds every label with QStringLiteral. The beta badge paints a literal "BETA" and also measures that literal to size itself. The confirm sheet creates its CardButtons with "$ CONFIRM" and "CANCEL" and its title with "> CONFIRM PURGE". The drop overlay paints "> RELEASE TO TRASH". The header tooltips are Chinese literals such as "刷新" and "偏好设置". updateHeader appends " total" to the size text. None of this reaches a translator, and the mix of languages is the real bug.

I'll route each string through QCoreApplication::translate with one "Panel" context. I choose translate over tr() because several of these are small local classes that may not carry Q_OBJECT, and the other panel files are moving to the same "Panel" context. Sharing it lets identical phrases, such as "Show in the file manager", resolve to one entry. The Chinese tooltips become English source strings: "Refresh", "Open the Trash in the file manager", "Settings" and "Quit Rubbly". The Chinese then belongs in a translation file rather than in code.

The beta badge has a subtle edge case. Its fixed size is computed in the constructor from the width of the text, while paintEvent draws the text separately. If only one of them were translated, a longer translation would be clipped. I'll give the badge a small static helper that returns the translated "BETA" and use it in both places, so the measured and painted text can't drift apart. The summary needs similar care. Concatenating a translated " total" would fix the word order to English, so it becomes "%1 total" with arg(), which lets a translator put the number wherever their language needs it.

Some strings stay untranslated on purpose. Symbol names like "arrow.clockwise" and "gearshape" are identifiers, not text, so they remain QStringLiteral. The "$" and ">" prefixes stay inside the translatable strings so translators see the whole phrase. Adding the QCoreApplication include is the only header work this file needs. Most of the translation happens when each widget is constructed, so the language has to be installed before the panel is built. Retranslating on a live language change is beyond this change, and the startup order should probably get a look.

Alongside this, GeekSquareDot in the confirm title now takes the font of the text next to it, monoFont(11, Weight::Bold). Rows elsewhere offset their painted dots by visualMiddleOffset of their font for the same reason. The dot can then centre on the text's visual middle instead of the layout box. That constructor signature change has to land with this file. Other call sites will need updating, such as the all-clean status row, which passes monoFont(11).

For tests, I would pin down three things. First, with no translator installed, each label comes out as exactly its English source string. Second, the summary reads as the size followed by " total". Third, with a test translator loaded for the "Panel" context, the beta badge's fixed width grows to fit a longer translation and the painted text matches it. I would also check that lupdate picks up every new source string under "Panel".